The image-decoding tests build their JPEG fixtures with libjpeg in two places, and both carry the same encoder boilerplate: setting up the compress struct and error manager, a memory destination, the scanline loop, and freeing the buffer. The CMYK helper and the flat-colour helper differ only in size, component count, colour space, the row of pixels, and a few encoder settings. This duplication makes new JPEG fixtures tedious to add and easy to get subtly wrong. I want one shared way to write a test JPEG, so that each fixture states only what makes it different. The produced files must stay byte-for-byte the same.

Right now cmyk_jpeg_yap and duz_jpeg_yap each open-code a full libjpeg compress cycle. Each one creates a jpeg_compress_struct with jpeg_std_error, points it at jpeg_mem_dest, and sets the image fields. Then it calls jpeg_set_defaults, tweaks settings, starts compression, writes the same row on every scanline, finishes, destroys, and copies the malloc'd buffer into a std::string before freeing it. Only the parameters differ. The CMYK one is 8×8 with four components in JCS_CMYK, quality 100, and a row built from the ink bytes repeated eight times. The flat one takes w and h, uses grey or RGB, quality 10, optimize_coding or arith_code, and optionally progressive.

I'll pull the common cycle into one helper, jpeg_yaz. It takes width, height, component count, colour space and the row to repeat, plus a callable that runs after jpeg_set_defaults to apply that fixture's settings. I could pass a settings struct with fields for quality, arithmetic, progressive and so on. That would force the helper to know every knob any fixture might want. A callable taking jpeg_compress_struct& keeps the helper closed and lets each caller use libjpeg's own API directly. The flat helper's comment "libjpeg refuses both at once" stays beside the two lines it explains. I'll make it a template over the callable rather than std::function, which is simpler and avoids the extra include and type erasure in a test file.

The order has to be kept exactly. The image fields must be set before jpeg_set_defaults, because defaults depend on in_color_space. The callback must run after defaults and before jpeg_start_compress, otherwise the quality and progression settings would be overwritten or ignored. That is the same order both helpers use now, so the output should not change.

The row is a const reference, but JSAMPROW is non-const. jpeg_write_scanlines only reads input rows, so a const_cast on satir.data() is fine and lets callers pass a temporary. The flat helper allocates w*3 bytes even for grey, where only w are read. That stays as it is: an oversized row is harmless, and keeping the allocation unchanged keeps the behaviour unchanged. The loop bound moves from a literal 8 to h, which is still correct for the CMYK case since it passes 8.

Elsewhere in the project a rectangle-path builder is being shared in the same spirit, and the path clipper is dropping its point copy. Those are separate and don't touch this test file. Here the existing tests that consume these fixtures are the check. If CmykJpegRgbOlur and the flat-JPEG tests (grey/colour, baseline/progressive, Huffman-optimised/arithmetic) still pass unchanged, the helper reproduces the previous encoder setup. No new test is needed, since no behaviour is added.

One thing to confirm while editing is that jpeg_destroy_compress is still called in the shared body before the buffer is copied out. The old flat helper did that, and the surrounding context suggests the CMYK one did too. The callback must not throw through libjpeg state either. Every callback here only sets fields or calls libjpeg setters, so that holds.